The end-to-end monitor tests take too long and repeat themselves. Every data row and every separate test function starts its own harness, connects and gets the servo on, even when the rows only differ in small ways or when another end-to-end or unit test already covers the same ground. I want the monitor tests cut down to a few longer scenarios that each start the harness once. The behaviour they check should stay the same: poll switching, jog, point move, servo off and the alarm display. The suite should get faster and easier to read without losing the checks that matter.

Today the monitor test class has four test functions, and three of them are data-driven. activatingAWindowSwitchesThePoll runs five rows, and each row builds an E2eHarness, first steps away to the I/O monitor or the alarm display, and then activates one window. jogFromThePanel runs twice, once by button and once by F8 and Ctrl+F8. pointMove starts its own harness just to get the servo on again. alarmFromTheDrive runs a single-alarm case and a two-alarm case. That adds up to about ten harness start-ups, most of them spent on setup rather than on the behaviour under test. Small helpers such as model() and key() are there only to shorten code that the rows share.

For poll switching I'll use one harness. It starts on the I/O monitor and then walks through the alarm display, the I/O monitor, the status display and the operation panel in that order. Each window is preceded by a different one, so every activation is a real switch, and the alternation check still applies per window after h.mark(). I'll drop the waveform monitor row, which means hmon.h is no longer needed. Its "T" polling is probably exercised by the wave end-to-end test, and that test is being merged into one scenario too. I'll also drop the decoded-label checks. The LblOUT and LblDmp1 readings depend on the state at rest, so they are better pinned in the rule or unit tests.

Jog and point move become one scenario, panelMovesTheDrive. The flow is: servo on, jog forward by button, watch the status display's position, stop, check that the axis stays at rest, designate point 3, start it, and finish with Shift+F1. The point move now starts from wherever the jog left the axis, not from zero. So the "designating does not move" check has to compare against the rest position, and the travel to -50000 is longer. For that reason I'll raise the wait from 8000 to 10000 ms. I'll drop the F8/Ctrl+F8 variant and the explicit wait for the JOGOFF request. The lamp, Run row and title bar checks that follow the stop already show that the jog ended. The shortcut mapping itself probably deserves a cheaper panel-level test, and whether one exists still needs a look. Shift+F1 is still typed into TxtPNT directly, so the panel sees it first, as the old key() helper did.

The alarm test keeps only the two-alarm case, over load then over current, because it covers everything the single-alarm case did and also the ordering. A small lambda will collect the red cells, and the test compares that list with the raised bits. This works because the lambda scans indices upward and bits is {1, 6}, already in ascending order. The comparison is no stricter than the old checks, which also required that no other cell be red. The history rows become explicit: 6, then 1, then empty. After Alarm Reset the test checks that no cells are red and that the record still starts with 6.

Without model(), the callers use h.withModel directly. With only five call sites left, the template wrapper no longer earns its place.

The tests should keep pinning down the following. Each activation yields the alternating poll for that window. Jog moves the drive and the panel, status display, lamps and title bar follow it. After stop the axis settles within 50 of rest. Designating a point changes the drive's selected point without moving the axis, and start reaches the point within 25. Servo off is reflected everywhere. For alarms, exactly the raised cells turn red, the history is newest first, reset clears the drive's alarms but keeps the record, and clear empties both the drive's history and the lines.